AsContact and AsMail decide whether an item is a contact or a mail from the type it reports, then cast. If the reported type and the object's real class ever disagree, the caller gets a pointer of the wrong kind. Both helpers should return the typed pointer only when the item really is that class, and null otherwise.

Right now AsContact checks that the item is non-null and that ItemType() equals olContactItem, then uses static_pointer_cast to ContactItem. AsMail does the same with olMailItem and MailItem. The answer rests entirely on the type tag. If an object reports one of those tags without being the matching class, perhaps an item built some other way in CreateItemOfType, the static cast hands back a pointer that is not really that type. If it is the class but reports another tag, the helper wrongly returns null. Keeping the tag check and adding an assertion would still trust the tag, so I would rather ask the object itself.

I'll use dynamic_pointer_cast in both helpers. A null input still gives null. A subclass of ContactItem or MailItem is now accepted whatever tag it reports. This relies on Item being polymorphic, which the virtual-looking ItemType() probably means, and on RTTI being enabled in the build. That still needs a look. Tests should cover a null item, an item of another type, and a real contact and a real mail, each going through the matching helper.